PHP files currently get only a module-level record, with no symbols, bindings or references, so navigation and cross-referencing in PHP codebases such as Laravel apps do not work. PHP needs real extraction, with namespaces treated as module paths, the way C# already has it.

Right now run_extractor sends only ECMAScript, Svelte and C# (plus the cases above them) to dedicated extractors. Everything else, PHP included, falls through to extract_module_only. I'm adding a PhpExtractor with the same static extract(source, path) shape as CSharpExtractor and wiring it in with one more case, and including its header next to the others. PHP namespaces use backslashes, like App\Http\Controllers. So the split_segments helper that lived privately in the C# extractor moves into the shared support header, and both extractors can split at their own separator without a second copy. Its behaviour stays the same: empty pieces are dropped.

PHP scoping differs from C#. A variable at file level is a real binding, but within a class body only function and block scopes should own locals. So the boolean inner_only becomes BindingPlace, with the values Anywhere, NotModule and FunctionOrBlock. ScopeLocator learns to report a scope's kind, returning Module when the index is past the end. C#'s two local-binding sites switch to NotModule, which keeps their current behaviour. Tests should pin C# file-level locals still being dropped, PHP namespace segments, and PHP locals settling only in function or block scopes.